Several controls in the main window still lead nowhere useful. The title and baseline option buttons, the four font buttons of the menu-state grid, the Settings command and About do not open their real dialogs. The menu-type choice cannot chain into the preset-design gallery. The menu-entry dialogs pass their data through a private intermediate shape rather than the menu's own entry data. The window's colour, file and palette controls are also declared with placeholder types instead of the real ones.

Every one of these commands should open the program's proper dialog, and tests should still be able to answer each dialog in place of a user.

Right now the window header declares its colour fields, file fields and palettes as TColorField, TFileField and TPaletteGrid. The real controls are TfraColorEdit, TfraFileEdit and TColorGrid, so I am switching the forward declarations, the member pointers, and the signatures of SelectPaletteColor and ColorEditChanged over to them. The implementation file then needs the matching includes.

The menu-entry hooks in TMainWindowDialogs take an owner widget and a TMainMenuEntryValues. That struct copies name, URL, target, a list of position texts with parallel position numbers, and the chosen position. It exists only to ferry data in and out, so the window has to translate twice. I considered keeping it and writing the translation once. I am dropping it instead because the editor dialogs already have their own shapes. EditMenu will take a TEditMenuValues, which holds the position list for a main entry. EditMenuItem will take a TFlashMenuItem directly, since a sub-entry never had a position list. The dialog functions those hooks call take no owner, so the owner parameter goes too. The empty-caption convention stays: "" keeps the "Add Menu" caption.

I keep every dialog behind a std::function in TMainWindowDialogs rather than calling dialogs straight from the slots. That structure is what lets a test answer a dialog, so the new dialogs get hooks as well:
- EditTextOptions and EditButtonOptions, each returning true on OK.
- Settings, whose true result means Options now hold the new values.
- About.
- PresetGallery.

The default hooks are filled in alongside with the real dialogs, such as ShowSelectMenuType and ShowWizard. The file-dialog filter conversion moves out to a shared helper.

The menu-type dialog needs a host. TfrmMain will implement IMenuTypeHost:
- IsHorizontal forwards to FDesign.
- SetOrientation re-lays the window only when the orientation actually changes, since a needless re-layout is wasteful and may disturb the controls.
- RunPresetGallery goes through the PresetGallery hook so a test can stand in for the gallery.

The back flag has to travel correctly, so that "Back" in the gallery returns to the type choice instead of ending New.

For the text options, title and baseline do the same work on different data. Rather than writing two copies, btnTitleOptionsClick and btnBaselineOptionsClick will share one private helper. It takes the TTextOptions, the caption, the QLineEdit involved and a font slot. A static StoreFont copies a TFontValue into a TFontInfo. StoreControlValues goes away; what it did has to be checked so that nothing it stored is lost. ButtonStateClick takes a row from 0 to 3 for the four font buttons of the state grid, and each row has to reach the right button state. miSettingsClick opens the settings.

Tests should:
- Install fake hooks and confirm each button calls the right one with the expected caption.
- Confirm that cancelling leaves the design untouched, and that OK marks the project changed.
- Confirm an empty caption still yields "Add Menu".
- Confirm editing a sub-entry changes only that TFlashMenuItem.
- Confirm SetOrientation with the current value does not re-lay the window.
- Confirm a gallery answering back returns to the menu-type choice.
- Confirm each ButtonStateClick row from 0 to 3 edits the matching state.